When a data file is reserved by another station and the operator answers "No" to "Pokračovat v čekání? ", the whole program ends. A second box appears reporting "zakázaný přístup" from TxInit, and the operator loses their work just for declining to wait. Stopping the wait should only abandon what needed that file. The open should fail as an ordinary "file in use" error naming the file. That error should be told once and end nothing, the waiting panel should close, and the file should stay unopened.

Today the reserved-file path in TxOpen polls while showing a "…|rezervován." panel and asks whether to keep waiting. If the operator says No, a fatal report follows. That second box carries the "– zakázaný přístup" caption text and names TxInit, and the open ends in TProgramEnded. A wait the operator chose to abandon is treated like an engine failure, even though nothing is broken: another station simply holds the file.

I want the refusal to surface as the same failure a plain sharing violation would give. That means an EInOutError with ErrorCode ErrSharingViolation and FileName set to the path. Callers and the event loop can then treat it uniformly. The application handler is gaining a check that recognises such an error through base::IsFileInUse. It tells the operator with FileInUseText plus the "command not done" line, and the program goes on. So raising this error from TxOpen is enough, and TxOpen should not show its own fatal box. The alternative, a special quiet return from TxOpen, would need every caller to learn about it. Reusing the exception keeps one path for telling the operator. The implementation of TxOpen still needs a look to find where the No answer leads into the fatal report.

The edge cases are cleanup. The waiting panel must be closed before the exception leaves, and the TDataFile must not be left half-open. The test should pin several things. Exactly one box appears, the question. The panel text ends with "|rezervován.". The caught exception has the sharing-violation code and the right file name, and IsFileInUse accepts it. openPanels is back to zero, and f.IsOpen() is false. The test now needs the RaEngineError and RaExcept headers.